Every screen, including the one that shows the station's main window, is offered as an output device. An output chosen on that screen would cover the station. The station's own screen should never be offered as an output, and the other screens should keep their "Screen N" names.

Today registerWith walks QGuiApplication::screens() and makes a frameless PreviewPanel for each one. Each window is named by its position, "OutputWindow" plus the index plus one. This means the primary screen, where runStation opens the main window, shows up in the renderer's device list like any other screen. If the operator picks it, the full-screen output hides the controls. I'll pass in the station's screen, a const QScreen* that may be null, and skip it. Filtering the device list in the window instead would still leave a useless output window for that screen.

The screen still has to hold its slot in windows_ as a nullptr. That keeps window(index) lined up with screen indices and keeps the "Screen N" numbering stable. The header comment needs to say that window() returns nullptr for the station's screen, and the callers need to pass primaryScreen(). Tests should check four things: with nullptr every screen is listed; with the primary screen, "Screen 2" comes first and nothing starts with "Screen 1"; window(0) is nullptr; and the combo box holds a single entry.